The Qt widget benchmark programs each carry their own copy of the same `main` boilerplate. That boilerplate forces the offscreen platform, creates a `QApplication` and drives Google Benchmark. The copies can drift apart. Every benchmark binary should share one startup path, so a fix to that path applies to all of them.

Today the overview benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset. It then builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, and otherwise runs the benchmarks and shuts them down. The history benchmark has the identical block. It also has its own year-of-samples generator, which is moving into a shared header as well. I'm pulling the startup block into a common helper, `RunWidgetBenchmarks(argc, argv)`, declared in common/QtBenchMain.h. Each `main` then becomes a single return of that call.

The ordering inside the helper matters, and it must stay the same. The environment variable has to be set before `QApplication` is constructed. The application also needs to stay alive while the benchmarks run, because the widgets need it. The exit code of 1 on unrecognized arguments is kept. Other widget benchmarks probably have the same copy and should be switched too. A test is not strictly needed. At minimum, each benchmark binary should still build, run headless and reject unknown flags.